The process-table tests have grown long and repetitive. Naming and open-file listing are covered by separate tests that build near-identical fake tables. Failure cases are spread over a table test, a separate refusal test and an ownership test that skips unless run as root. I want the same behaviour pinned down in far fewer lines. Ownership and refusal cases should be checked on every run, as root or not. Error texts should be compared with the table's root masked, so expectations stay readable. The live test should keep proving that both real queries work end to end.

Today each of the two queries, executableNames and openFilePaths, has its own test with its own fake table. Failure cases live in a row table that calls a `make` lambda returning a root. Refusals under a changed user are tested separately through asUserOfItsOwn, with two tables and two descriptors. The case of a folder owned by another account runs only under root, because it needs chown, and otherwise skips with "needs root to give a folder another owner". Three helpers, sorted, answer and thrown, overlap: one returns the sorted texts or the error text, and the other returns only the error text. Most of the bulk is repeated setup, not extra coverage.

For the happy path, one table can serve both queries. Process 12 gets the odd name as its executable and also becomes the "editor" that holds descriptors and maps. The zombie gets a held descriptor, so it is shown to be skipped by both queries. The expected open list starts with ten "/" entries, the cwd and root of the five live processes (11 to 15). It then lists each reading of the deleted and escaped paths: "(deleted)" with and without the suffix, and "\012" both raw and decoded. I drop the chrome_crashpad_handler process from the fake table, because the live test already names a child that way.

I fold every failure into one row table, with each row pairing a setup with the expected names and open-file answers. An empty open answer means that query is not read. I run every row inside asUserOfItsOwn. The setup runs while still root where the suite is root, so the hidepid-like chmod 0 case and the "changed under the reading" refusals on maps and cmdline join the ordinary errors in one loop. To make one helper serve both outcomes, answer takes the root and returns either the sorted texts, each followed by a comma, or the error text with the root replaced by "@". The expected string then reads as the rows themselves. Each root is opened while still root and reached through /proc/self/fd. If opening fails, as for the row that removes the root folder, I fall back to the path so that "Cannot list @: No such file or directory" still appears.

The ownership case needs care to run without root. The rule is that the folder's owner decides, and only a folder of another owner falls back to the status's real uid. Not as root, the folder is the user's own, so "theirs" is listed. As root, the folder is root's and the status names uid+1, so nothing is listed. The expectation branches on geteuid. Using a status that names a different user keeps the check meaningful both ways.

For edge cases, I keep the PATH_MAX-filling exe link, which needs climits explicitly. I keep the descriptor that is a plain file, expecting "Invalid argument". I keep the status without a Uid line. I drop the "root is a file" row as redundant next to the missing root. An unreadable cmdline is forced with chmod instead of swapping it for a directory, which also checks that a refusal after the first look fails the answer.

The live test stays the only one touching the real /proc. I trim its held files to a newline, a backslash, the odd name and one file removed while held. I read both queries once and still require the full program path and the "(deleted)" reading. The neighbouring test files are being condensed the same way, so the style should match.